Every packet the loopback lobby platform sends goes through a full lookup of the receiver on the hub, even to a peer it has already reached many times. I want repeated sends to a known, mutually acquainted peer to skip that lookup. This must not misroute traffic: once a user leaves, its steam id has to stop counting as reached. A newcomer that later takes the same id must get the first packet as a stranger, with the session-request event that implies.

Today SendP2PPacket calls Meet and then hub_.Send for every packet, and hub_.Send resolves the receiver by id each time. I plan to keep a per-sender map, reached_, from id to receiver pointer. I fill it only after a successful Send where hub_.FindUser returns a receiver that Knows our id, because only then is the acquaintance mutual and stable. Later sends to that id go through a new hub method, SendKnown, which still applies the unreliable drop rate and pushes into the receiver's inbox. I cache the pointer and not just a flag because a flag would save nothing: the cost I am cutting is the hub lookup itself.

The danger is a stale pointer. When a user departs, the hub already walks users_ to post kP2PSessionConnectFail, so in that same loop I call other->Forget(user). Forget erases the entry only if it points at that exact object, so another user's entry under the same id is left alone. The test should pin that down. Send to a first user, destroy it, and the next send returns false. Then a second platform takes the same id and is sent one packet. It receives exactly that packet, and its RunCallbacks yields a single kP2PSessionRequest event, which shows the sender did not reuse the cached route to the departed user.